The image panel's status line reports the wrong pixel value, or none at all, for anything other than 8-bit images. For a 16-bit grey image the value field is empty. For a one-channel float image the four bytes of the float are printed as if they were an ARGB colour. Deeper colour images show nothing. Now that 16-bit and float sources are meant to be viewed and measured, the status line should show the real source value at the cursor. Colour keeps its R,G,B(,A) presentation. Whole numbers print as integers and floats print as decimals.

Today PixelText takes the byte pointer at the cursor and switches on elemSize(). It formats one byte as a grey level, three bytes as reversed BGR, and four bytes as A,R,G,B. Anything else gives an empty string. This only works because every image used to be 8-bit. A CV_16UC1 pixel has elemSize 2 and falls through to nothing. A CV_32FC1 pixel has elemSize 4 and is misread as four 8-bit channels. ShowStatusLine also derives the bit count from elemSize() * 8. That figure is right for the stored data but ignores the case where a grey file is being shown as a three-channel working picture.

I don't want to widen the byte switch, which would mean a case for every depth and channel pair. Instead I'll read the pixel through the display-map helper that returns the source values as doubles, one per channel, or nothing if the point is invalid. PixelText then only handles presentation. It swaps BGR to RGB, rotates four channels to the existing A,R,G,B order, and chooses %d or %g depending on whether the depth is CV_32F or CV_64F. A single value keeps its bare form, and several values go in parentheses as before.

There is one edge case. When m_greyShownAsBGR is set and the matrix has one channel, the user is effectively looking at three equal channels, so PixelText repeats the value three times and the bit count is tripled to match. I still need to check where that flag is set, to be sure it means what the status line assumes. Negative CV_16S values survive the int cast. For integer depths the cast is exact, so nothing is rounded away. ShowStatusLine's own bounds check already rejects positions outside the image.

Tests should cover these cases:
- A 16-bit grey pixel shows its number, not an empty field.
- A float pixel shows its decimal value, not byte garbage.
- 8-bit BGR still reads (R,G,B).
- BGRA still reads (A,R,G,B).
- A grey image with the expanded flag reads (v,v,v) and reports three times its element bits.